The Connect command and the start-dialog command are still not built. When the profile asks for an automatic connection at start-up, nothing appears; only "OnConnect auto" is logged. Users need the real "Select DPP Communications Port" dialog, both from the Connect command and about one second after start-up when the profile asks for it. Only one automatic attempt should happen per session, even if the timer or the start request arrives again. Cancelling the dialog must leave the application unconnected, and the app tests must keep passing while a modal dialog is up.

Today the automatic-connection test calls the timer handler directly with WM_TIMER and TIMER_AUTO_CONNECT. It checks that the timer is one-shot and that "OnConnect auto" is logged once. That only works because the Connect route is unbuilt and returns at once. Once Connect opens the connection dialog modally, a synchronous SendMessage of that timer would block inside the dialog's run, and nobody would close it. So the test has to answer the dialog itself by rejecting it. The answerer must exist before Start(), because the real timer fires about a second after start-up.

I stop faking the first tick. I pump until the dialog has been answered once, with a 3000 ms limit, and then pump until m_bConnecting clears. After that I replay the stray WM_TIMER and WM_START_AUTO_CONNECT. WM_START_AUTO_CONNECT should re-arm the timer. After about 1300 ms of pumping the timer should be stopped again. There should still be exactly one "OnConnect auto", one dialog answered, and g_Data.g_bConnected should stay 0. That pins the one-shot guard to the connect path, not only to whether the timer is running.

The command-routing test must change too. OnConnect and OnOpenStartDialog become built, and Connect now opens a waiting dialog. While it waits, further messages get in, so LastHandler may report something later than the handler the command reached. I'll record the first traced handler per send through the trace sink instead, reject the dialog there as well, and clear the sink afterwards.